The end-to-end test aWholeBroadcastIsHeard is flaky on busy machines, such as two cores shared with other builds. The station is sometimes still starting up when the scheduled broadcast range opens, so the test fails without a real fault. It should leave enough time for a slow start-up, still fit its time budget, and still give sanitizer builds extra time.

Right now the test builds its program folder so that the range opens 5 seconds after the current time, truncated to whole seconds, or 10 seconds when Sanitizers::timeScale() is not 1. The comment assumes start-up takes about four seconds. A loaded machine can take much longer than that, so the range may already be open, or partly gone, before the station is listening. Then the capture misses the start of the broadcast. I am raising the offsets to 12 seconds for a normal build and 20 for a sanitizer build. That covers a start-up of around seven seconds with some margin. I could have waited for a readiness signal from the station and only then written the range. But the time fields take whole seconds and the folder is made before launch, so a fixed, generous lead is the simpler fix.

Moving the range later also moves the end of the broadcast later. So the watch loop's hard limit must grow too, from a scaled 48000 ms to a scaled 60000 ms. Otherwise the loop could give up before the trailing silence ends the broadcast. I still need to check that the test's overall timeout allows for this longer wait, especially after Sanitizers::scaled stretches it. The comment should also be reworded so it no longer promises a four-second start-up.